When trelvio-cli converts files, the only record of a job is the console log, which says whether each conversion worked and little else. Users who convert many files cannot tell afterwards what went into each MML or what was lost on the way, and they have no means of checking that the MML written to disk really holds what was meant to be written. I want an optional report of every conversion, as text or JSON, written to a file or to standard output (`--report`, `--report-format`). I also want an optional `--check` that reads each MML back and fails the file when it disagrees.

Today main parses the options and decides between ConvertToStdout and ConvertEach by testing the target path inline for "-". ConvertToStdout writes the MML to standard output and the log to stderr. ConvertEach always logs to stdout. Neither passes anything to ConvertFile beyond the target path and label in ConvertOptions, so the converter has no channel to report parts and losses and no instruction to verify what it wrote.

Parsing now yields reportPath, reportJson and check, plus an IsStdoutPath helper. I use that helper in main too, in place of the inline comparison, so the "-" rule lives in one place. In main I build a ReportFile and a ReportWriter over it with the JSON choice, and I pass a pointer only when a report path is given. Otherwise the pointer is null, and the converter presumably treats that as "no report". Both conversion paths hand the writer and options.check to ConvertOptions. Threading one writer through is simpler than having each job open its own file, and it keeps a JSON report to one object per conversion per line in a single stream. The ConvertFile side, which fills in the report and performs the read-back, is in other files and still needs a look to confirm it honours report and check.

There are some edge cases. If the report goes to standard output in ConvertEach, the log must move to stderr, or the two would interleave. Parsing already refuses the case where both the MML and the report target standard output, so ConvertToStdout's stderr log never collides. If the report cannot be opened, I fail before converting anything, with a message that names the path. If closing the report fails, the run returns kExitFailed even when every conversion succeeded, because a truncated report is a silent loss.

Tests should pin down several things. With `--report -` the log lands on stderr and the report on stdout. An unopenable report path exits 1 without converting. Without `--report`, behaviour and exit codes are unchanged. `--check` reaches ConvertOptions on both paths. A close failure overrides a success status.